The calculator accepts option combinations for years in which the underlying rules did not exist, and it produces figures instead of refusing. The Gleitzone options and the "no RV reduction" option work for any year, even before the Gleitzone was introduced (April 2003). Aufstockung for a household minijob is allowed in years where it was not possible. The KV and PV surcharges are applied whenever the settings file has a rate, even for years that had no such surcharge. The Saxony PV split is always a fixed half percent. The wanted outcome: each year's legal rules decide what is allowed and what is charged, with clear error messages for combinations that did not exist.

Today Vorbereiten checks only a few year-specific things. The one direct year check is a hard-coded comparison of e.Jahr against 2013 for --grundfreibetrag. Nothing stops e.Gleitzone or e.KeineRVReduzierung in a year before the Gleitzone existed. Nothing stops e.Aufstockung together with e.Haushalt in a year that did not allow it either. For the surcharges, kv2Aktiv and pv2Aktiv look at whether the settings row has a non-negative AN rate and at privat (and e.ZKF for PV), not at the year. So an edited or sloppy settings file can switch on a KV or PV surcharge for a year that never had one. The Saxony branch always moves exactly 0.005 from employer to employee, based on zeile[svPV].AN. That fixed split is probably wrong for some years.

The root cause is that the year's legal rules are not gathered in one place. I want a single per-year description of rules, looked up once from e.Jahr, which the checks then ask. It should answer these questions: is there a Grundfreibetrag choice, does the Gleitzone exist, is Aufstockung in a household allowed, does a contribution type exist for this insurance type, and what is the Saxony PV split. I could keep adding year comparisons inline, as the 2013 check does. That scatters the legal history through Vorbereiten, and other callers would have to repeat it. A separate rules unit can also be tested without going through argument handling.

Edge cases. The Grundfreibetrag error message keeps its existing text, so the rules entry must still be true only for 2013. Otherwise the message would be wrong. The Gleitzone started in April 2003, so it is unclear what the rules should say for 2003 as a whole year. I need to decide whether 2003 counts, and the message mentions April 2003. The surcharge test now requires both a non-negative settings rate and the year's rules; the settings file alone is no longer enough. ArtVorhanden takes typ, so the insurance type must already be known at that point. The Saxony helper writes into sv.Saetze[svPV] directly. It must handle a row whose AN rate is negative (not present), which the old code skipped. It must also leave the rate untouched for years without a Saxony rule.

Tests should cover these points. --gleitzone with a year before 2003 is rejected, and a later year is accepted. Aufstockung with Haushalt in a year without it is rejected. --grundfreibetrag outside 2013 gives the same message as before. A settings file with a KV2 rate for an early year produces no surcharge. For Saxony, tests should check the AN/AG split for a recent year and for a year with a different rule. The new header, its implementation, and the build file still need to be added.